The servo and PWM page builders in the pin configuration editor are each one long function. Layout, field creation and signal wiring are all mixed together, which makes them hard to read and change. I want each page split into its natural parts with no change to what the user sees or does.

Right now BuildServoPage builds everything in one body. That covers the ten-field grid, the range group and three flag checkboxes, the warning label and the test row of position box, slider, Jump and Dynamic. All the connects for those widgets sit at the end, far from where the widgets are created. I'll break it into BuildServoFields, which returns the fields widget, BuildServoFlags, which returns the side QVBoxLayout, and BuildServoTest, which returns the test QHBoxLayout. Each helper wires its own signals. BuildServoPage then only assembles the parts and places servo_warning_. BuildPwmPage gets the same treatment: a fields grid, a modes layout and a test row. That probably fits the event control tab, which is being split the same way. The header needs forward declarations of QHBoxLayout and QVBoxLayout.

The main risk is ordering. The init_pos double-click lambda reads servo_slider_, and the slider is only created later in BuildServoTest. Because the lambda reads the member at click time, that ordering still works. Object names, parents and insertion order must stay the same so that widget lookups still work. A test should check that the page's widget tree, its object names and the signal behaviour are unchanged.